When a list is moved to another zone on one device, and a second device follows that move and then deletes the list, a fetch answer the second device received earlier can still arrive afterwards. That answer carries the list's old record from its original zone, and the second device treats it as a list created anew there. The deleted list comes back on that device only, while the server and the first device both hold it as deleted. The late answer should leave the list deleted.

Right now, deleting rows locally in `deleteRowsLocally` stores only `lastKnownCopies` in the deletion memory. A fetch answered before the deletion can still bring back an older life of the record, from a zone the row had already left. For a row this device moved itself, that old life is covered. For a row that followed someone else's move, the deletion memory holds nothing for the life in the original zone. So when the late answer brings that record, nothing tells it apart from one made anew, and the list comes back. `copiesOfLivesLeft` already builds exactly what is needed. For each record ID with a kept life, it turns the row's all-fields copy into a dated `DeletedCopy`, and that date comes before any newer record of that life. At present it is a file-local helper in another file, used by the path that handles rows deleted after their lives left their zones.

I plan to make that helper shared and call it inside the same write transaction in `deleteRowsLocally`. Its copies get appended to `deleted`, which needs `<iterator>` for `std::back_inserter`. Building a second, separate lookup is worse, because it could drift from the first. The test sets this up with two zones. The phone holds an answered fetch, the mac moves 'away' to the default zone, and the phone fetches and follows, which is checked across every `Fetch` order. The phone then deletes and sends, and only then gets the late answer. After that, 'away' must be absent on the phone, and quiesced state must settle to just 'home' and its item.